The smooth-edge test oracle counts how many of 16 sample points per pixel the star covers, testing the path through straight segments only. That makes the reference only as accurate as a sixteenth of a pixel, and it cannot model rounded corners. I want a reference that gives each pixel's exact covered area, with true arcs at rounded tips and valleys. It should be independent of how the renderer flattens curves or splits rows into strips, so smooth rendering can be checked tightly against it.

Today `ReferenceCoverage` takes a polyline path, a fill flag, a pixel and an outline width. For each of 16 sample points on a 4×4 grid in eighths of a pixel, it runs, when fill, an even-odd crossing test against every edge and, until the sample is found inside, a distance-to-segment test against each segment, then returns the count. `ReferenceBlend` weighs colours by that count out of 16. The coarse grid limits how closely the tests can pin the renderer. A polyline also cannot represent rounded corners, so stars with tip or valley rounding have no honest reference.

I plan to replace it with a `ReferenceAreas` function that takes the whole `StarPicture` plus fill and outline flags and returns a share per pixel, row by row. It builds path pieces: straight edges and arcs from the corner-arc code. It cuts each pixel row with 512 horizontal lines and intersects each line with the region analytically, merging the fill span with the outline spans from segments and disks, so every line yields exact intervals. `ReferenceBlend` then takes a double area. The arc sweep test needs to handle negative sweeps and wrap the angle. The smooth test then checks alpha within 4/255, with a mean error within 0.6/255 along edges. It also needs a default star with many jags at 240×180, and it checks that a band of rows matches the same rows of the whole picture.